Today a huge file sitting where a device profile should be is read whole into memory. That file is not really ours, and reading it could exhaust memory or abort the program. Profiles should be read only up to a sane size. A profile that is too large should count as missing, but callers need to learn why so they can warn the user.

LoadProfile currently returns nothing. It bails out quietly when the name is not a plain file name or when readFile fails, leaving the profile fields untouched, and otherwise parses whatever bytes came back. A missing file is skipped, but an enormous one is read whole and parsed. Since readFile is gaining a limit parameter, I'll pass smallFileLimit so an oversized file is refused before any memory is spent on it. I'll also change the return type to Error. I considered handing back every read error, but callers rely on "missing means keep the old fields". So only tooLargeError propagates, and every other failure still returns an empty Error, as does a bad name.

This matches how loadColourFile is being reshaped. The header comment needs to say the only error is a too-large file. Combo5_Click should warn through the deferred start-up message path, because it runs before the window is shown. The CLI's profile and transfer commands already do their own limited read before calling LoadProfile, so probably they ignore its result. Tests should pin three cases. A file over the limit returns tooLargeError and leaves the profile unchanged. A missing file returns no error. A non-plain name returns no error.